Some callers need a file's raw bytes rather than decoded text, for example to read binary or differently encoded data with the same size cap and the same checks. Today the only entry point is the text reader. It insists on a character limit and decodes everything, so these callers either duplicate the existence, regular-file, size and grow-while-reading checks or go without them. I want a byte-level read that applies the same checks and a byte limit, and that lets callers tell "too large" apart from other failures. Separately, opening a file on Unix should never make a terminal device the process's controlling terminal.

Right now `TextFiles::read` does everything in one function. It rejects an empty name, a missing path, or a path that is not a regular file. It derives a byte budget from `maxLength * kMaxBytesPerCharacter + kByteOrderMarkBytes` and compares `info.size()` against it. It opens through `openRegularFile`, reads one byte past the budget to catch growth, and then decodes. Every failure comes back as a finished message string, and the size failures are already worded through `tooLong(maxLength)` in characters. A caller that thinks in bytes cannot reuse any of this. It cannot reinterpret the message, and it has no character length to pass in.

So I'll split the function. A bytes-level reader takes `maxBytes` directly and returns either the `QByteArray` or a failure value. The failure carries a reason string plus a flag meaning "too large", and leaves the reason empty in that case. That way each caller words the size message in its own units. The text `read` then calls the new reader with the same computed budget. It maps the flag to `tooLong(maxLength)` or passes the reason through, decodes, and keeps its post-decode character-count check. Using a variant instead of the existing optional-string-plus-out-parameter style costs a little consistency. It is worth it because a structured failure is the only clean way to expose "too large" without string matching. The read buffer also becomes non-const so it can be moved out.

Edge cases stay the same. The grow-while-reading check still reads `maxBytes + 1` and rejects anything larger than `maxBytes`, and a file exactly at the limit is accepted. I'm also adding `O_NOCTTY` to the Unix open. Opening a terminal device without it can make that terminal the controlling terminal of a process that has none. The regular-file check after `fstat` would reject such a device anyway, but by then the open has already happened.

The new type and function need declarations in the header, which I should check, along with the `<variant>` include. Tests should cover several cases. The new reader must return exact bytes for a small file. It must flag too-large, with an empty reason, for a file one byte over the limit, and accept one exactly at the limit. It must give distinct reasons for an empty name, a missing file and a directory. Finally, the text `read` must still produce the same `tooLong` message as before.